Inserting a position into its hash bucket still branches on whether the bucket is full, and then drops the oldest half. Whether a bucket is full depends on the data, so the branch is hard to predict and its misses cost time in the encode loop's hottest step. On kernel paths where half of a bucket's array is a single vector move, insertion should run without that branch. Paths where it takes several moves should keep the branch. Output must not change: the same positions and heads in the same slots, and the same compressed stream.

Today `insert_position<chained>` reads the bucket's count. In the unchained case, when the count equals `deflate_bucket_size`, it memcpys the newer half of `position` and `head` down over the older half and sets the count to half. Then it writes the new position and its first four bytes at that count. A bucket fills over several inserts and is emptied by half at once, so the full case probably comes up on roughly one insert in eight, at no regular rhythm. The predictor misses it often, and each miss costs more than the copy it guards.

To remove the branch, I always do one half-sized move and compute its source from the count: `from = count / deflate_bucket_size * half`. The count never exceeds 16, so `from` is 0 or 8. When the bucket is full, the newer half moves down. Otherwise the older half is copied onto itself, which changes nothing. The new count is `count - from`. I copy through a GNU vector type of 32 bytes with memcpy, and use `__builtin_assume_aligned` so the compiler emits a single aligned move. That only holds if each half starts on a 32-byte boundary, so `png_deflate_bucket` gets `alignas(64)`. The bucket array's allocation then has to honour that alignment, and I still need to check how the buckets are allocated. The chained variant only resets the count and keeps its logic. I just spell out `deflate_bucket_size / 2` there, since the shared `half` constant goes away.

Doing this unconditionally everywhere would be wrong. On SSE2, 32 bytes is two 16-byte moves per array, four in all, and paying that on every insert can cost more than an occasional mispredicted branch. So the choice belongs to the kernel path. Each kernels struct declares whether a half is one move: true for AVX2, false for SSE2, the generic vector path and the portable one. `insert_position` therefore takes `bucket_kernels` as a template parameter, the encode loop's call site passes it along, and `drop_if_full` is selected with `if constexpr` on that flag. The comment at the top of the kernels header has to describe the new member, because any new path must supply it.

Tests should pin down that the two forms agree. Inserting into a bucket at 15 yields 16 with no drop. Inserting at 16 leaves the former newer eight in slots 0 to 7 and the new entry in slot 8. Below full, the existing slots are untouched. Encoding the same input through the AVX2 path and the portable path should give identical bucket states and identical output.